Replaying a capture today means the front end reads the whole file into memory, with a 256 MiB cap, and hands the bytes to the game's module. A replay can only be judged against the accuracies recorded in the capture. There is no way to override the captured angle leniency or display-accuracy setting, to judge against a separate expectation file, or to accept today's accuracies as the new expectation. Replay should instead read the capture from its path a pass at a time, take those overrides, say whether the accuracies differ, and be able to write the expectation.

At present, loadCapture takes a byte buffer, a size and a display name. It parses the buffer with sim::readCapture, rejects a capture whose passes are empty or exceed INT_MAX, and moves the parsed Capture into sim::installReplay. The front end does the reading in readCaptureFile, which holds the whole file in memory and refuses anything past 256 MiB. That is the root of the problem. The whole capture lives in memory three times, twice as bytes (the front end's and the copy handed to sim::readCapture) and once parsed. There is also nowhere to pass replay options, because the interface only carries bytes and a name.

I am changing loadCapture to take a path and a ReplaySettings pointer, and letting sim::installReplay open the file and count the passes into a uint32_t. That moves the INT_MAX check and the empty-pass check out of this file, and climits goes with them. The pass-count checks need a look in sim to make sure they still happen there. The cast to int when storing into *passes also needs thought for very large counts. Each setting only overrides the matching ReplayOptions field when its "given" flag is set, so a capture's own angle and display-accuracy choice stand by default. expectPath stays unset when null, and accept is always copied. Handling a null settings pointer keeps older callers working. I also add replayDiffers and writeExpectation to the api table, both guarded by `replaying` so they are harmless after a scene load. writeExpectation writes sim::expectationFile(sim::replayRecord()) through sim::writeWholeFile. isSceneSettingsFile must also recognise the replay's own settings file while replaying, instead of consulting the scene.

On the front end, the replay conflict check moves ahead of the replay branch. It fills the settings and derives the expectation path beside the capture (X.capture giving X.expected) when --accept is given without --expect. Tests should cover two cases. First, replaying a capture file written as version 1 still gives the recorded accuracies. Second, overriding the angle or the display-accuracy setting makes replayDiffers report true, and writing an expectation then replaying against it reports no difference.